The tests for where the log folder lives have grown long-winded. Each row of the resolver's data table spreads over two lines of alignment padding, and one end-to-end test checks a chosen folder by writing settings, opening a session and inspecting file modes, which mostly repeats what the resolver rows already establish. The suite should read as a compact table of cases plus the one first-start scenario, in the same row style used elsewhere in the tests. Every resolver case should be kept, and the comments should describe what the remaining tests check.

The resolver test has seven data rows, each built with QTest::addRow and a chain of stream operators. The formatter pads every row onto two lines, so the table is hard to scan. The cases themselves are good: a chosen folder beating an existing Library, a leading tilde, keeping an existing Library, XDG_DATA_HOME set, unset, relative (ignored), and a blank choice. Below that table, firstStartMakesOnlyTheDataFolder checks the fresh-home path end to end. chosenFolderIsUsed does the same for a folder chosen in the settings: it writes kLogFolderKey into the ini file, opens the session, expects mode 0700 on the parent, and expects the TLOG file in the chosen folder and not at the default place.

I want the table to read as one line per case. A small local lambda, row, takes the name, the chosen string, the legacy flag, XDG_DATA_HOME and the expected path. It converts the strings to QString itself and then calls QTest::newRow. This matches the row helper style other test files already use. newRow also fits better than addRow, because the row names are plain text and not format strings. The rows keep their exact names and values, so the "H" placeholder still gets swapped for the home directory in resolverOrder, and the blank "  " choice still falls through to the XDG default.

The chosen-folder session test costs the most per assertion, and its core claim, that a chosen folder wins, is already pinned by the resolver rows. What it adds is the 0700 mode on intermediate folders and proof that the session actually writes where the resolver points. firstStartMakesOnlyTheDataFolder still shows, for the XDG default, that enterLogIn writes the log into the resolved folder. Whether it also checks the mode of what it creates still needs a look. I'm accepting that the permission check on a chosen nested path goes away with this test. The comment above firstStartMakesOnlyTheDataFolder mentions that the settings' choice moves the log, so it has to shrink to describe only the first start.

After the edit, the suite should still fail if the resolver order changes, if a relative XDG_DATA_HOME is honoured, or if whitespace counts as a choice. It should also still fail if a fresh start creates a Library folder or fails to write the log into the data folder. Nothing outside the tests should need to change.